The unit locator and the address-box menus talk to the main window through assignable callback members: connect, choose address, and read the address box text. If nothing assigns them, these actions quietly do nothing. We want them to work as ordinary Qt signals and arguments, so the wiring is explicit and testable.

At the moment, double-clicking the address box calls UnitListMenus::cboIPADDRDblClick, which invokes OnConnect only if someone set it. "Add to Favorites" is connected straight to UnitLocator::mnuAddToFavoritesClick. That slot then asks the window, through AddressBoxText, what has been typed. If that callback was never assigned, it passes an empty address. The test fixture even has to copy the main window's lambda to get this working. The menus already know the locator and hold the address box, so the indirection is not needed. I'll give mnuAddToFavoritesClick a parameter for the typed text and pass m_addressBox->currentText() from a lambda at the connect. The double-click will emit a connectRequested signal instead.

On the locator side, the callback members become addressChosen and connectRequested signals. choose() keeps its empty-address guard. The main window's wiring needs updating to connect these signals, and it probably also needs to forward the menus' connectRequested. The tests should check that a double-click emits connectRequested once. They should also check that adding a favourite from the address box still opens the dialog with the typed address, without any callback setup.